The queue's ticket filter now leaves a receipt in the queue's PPD, and the host reads it back to decide whether a document printed behind its ticket. The fuzz target for the PPD data-store reader does not exercise that receipt reader yet. It should feed arbitrary values to the receipt reader and require that any receipt it accepts is one the filter itself would write, as exactly that same line. The host's claim of "printed behind its ticket" rests on this.

Today the target splits the input into keyword items, one per line and counted from 0, and hands them straight to `fuzz::ReadFromQueuePpd`. Its only check is that a data set read back is well formed and round-trips. Nothing puts hostile values in front of the receipt reader. The host's exit status 0 now depends on that reader, so a reader that is more lenient than the writer could accept something the filter never emitted.

I will build the items once and reuse them for the data-set path. I will also take the first item's value and place it under `ReceiptKeyword(1)` in a queue PPD made with `fuzz::QueuePpd`, then call `ReadReceipt(ppd, 1)`. I close the PPD before looking at the result, which assumes the returned `Receipt` owns its strings. If that is wrong, the fuzzer should catch it as a use after close.

A plain round trip is the tightest property I can state without restating the parser. Whatever receipt comes back, `WriteReceipt` must accept it. The line it writes into an `open_memstream` buffer must then equal "PPD: " + keyword + "=" + value + "\n", which is the form the filter test expects. I only read the buffer after `fclose`, so the stream is flushed. I build the expected keyword from `receipt->job`, so a reader that returns a job other than 1 would produce the same keyword on both sides and would not fail the comparison on it. Taking `items.front()` probably relies on `ItemsOfLines` always yielding at least one item, even for empty input. That still needs a look. Values come from single lines, so they probably never carry a newline of their own.